Moving files from a handheld's storage card into the backup folder replaces any file already there with the same name. Two cards often carry files named alike, so one crew's backup silently overwrites another's. The copy can also end up written through a link, pipe or folder that sits at that name. A failure on the backup side, such as a full disk, is reported as if the card were at fault, and the import log can be left empty or cut short. Earlier backups must never be lost, anything renamed must be reported, and the log must be complete or absent.

Today `CardFiles::writeCopy` first tries `open` on the target with `O_CREAT | O_EXCL`. When a file of that name exists, it writes a `.kolva-N.partial` file, opened with `O_TRUNC` and no `O_EXCL`, and then calls `std::filesystem::rename`, which replaces the target. That replacement is the bug: a `b.tree` kept from another card is overwritten. The partial name is also weak. It comes only from a per-process counter and is opened without `O_EXCL` or `O_NOFOLLOW`, so an entry already at that name is opened and truncated, or a link there is followed. A write that returns zero is reported as `ENOSPC`, which guesses at the cause.

I could keep the in-place `O_EXCL` path and only change the rename. But then the first copy is written straight into its final name and has to be removed if the write fails partway. I would rather always write under a fresh temporary name and then give it its final name without replacing anything. The temporary name will include the process id as well as the counter. It is opened with `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` up to 100 times. The move into place uses `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL`, `link` followed by removing the partial refuses an existing name in the same way. On `EEXIST` I step to a numbered name: `b.tree`, then `b-2.tree`, `b-3.tree`, and so on, for n below 1000. On Windows, `QFile` with `NewOnly` and `QFile::rename` give the same result, since that rename never replaces a file.

Before each name is tried, if a regular file already there holds exactly the bytes being written, that file counts as the copy and the partial is removed. This covers an earlier import that copied a file but stopped before deleting it from the card. A folder, pipe or link at the name probably does not read as equal bytes, so it is left alone and the copy takes the next number. Because the caller needs to know where the copy went, `to` becomes an in/out parameter. The override in the test double has to follow that signature.

In `moveToBackup`, each copy's actual path has to be remembered so that read-back compares the right file, not `backup / fsName`. Any copy whose filename differs from the card's name is recorded in a new renamed list with the reason "kept as …". That list passes into the import result, triggers writing the log, and gets its own log section. Failures in `makeFolder`, `writeCopy`, `flushToDisk`, read-back and the compare are all backup-side, so `stop` gets a flag for that. The result carries the flag onward so the message can stop blaming the card. The header's comments on `writeCopy` and `moveToBackup` need to describe the new behaviour.

The log itself is written today with a truncating `QFile`. A full disk can therefore leave it empty or partial, and the code still records it as the log file. I will write it through `writeFileSafely` from the safefile header: only success sets `logFile`, and a failure goes into a new `logError` field. `systemMessage` will delegate to `systemReason` so error texts stay consistent.

Tests should pin down several cases. With `a.tree` already present with identical bytes, and `b.tree` and `b-2.tree` present from other crews, the move succeeds. Both foreign files stay intact, the card's `b.tree` lands as `b-3.tree` and is reported as renamed, and no temporary file remains. For each odd entry type (link, pipe, folder) at `c.tree`, the entry is left untouched and the copy appears as `c-2.tree`. Finally, a full backup disk must be reported as a backup failure and must not leave an empty log.